The multiplier phase detector (PD_MUL) and the exclusive-or detector (PD_EXOR) each carry their own private copy of the half-period level helper and their own π constants. The copies are identical today, but a fix made to one can silently miss the other. I want one shared definition that both detectors use, with no change in how either behaves.

Both detectors define, in an anonymous namespace, a levelOf(double m) and kPi, kInvPi and kTwoPi. levelOf gives +1 for even half periods and -1 for odd ones, where m = floor(theta / pi). It returns +1 when |m| is not below 4.0e18 or is not finite, because casting a non-finite or out-of-range value to int64_t would be undefined. The copies match word for word. That duplication is the only issue: the guard around the int64 cast is subtle, and it belongs in one place. Both detectors already include the shared PhaseDetector header, so I will move the helper and the constants there, in a detail namespace. The helper becomes inline halfPeriodLevel and the constants become inline constexpr, which avoids ODR trouble. The header then needs cmath and numbers. A base-class member would also work, but it would tie a pure function to object state. Each detector keeps kPiF and its own tuning constants locally, and uses using-declarations for the π values.

The integration loops stay the same apart from the call name. Tests should pin the level for m = 0, 1, -1, -2, the result of +1 for NaN, infinity and values at or beyond 4.0e18, and check that the outputs of both detectors are unchanged.